The bootloader simulation tests also hold a test for the precision timer, which has nothing to do with the bootloader. Each suite should cover only its own unit, so the bootloader tests are read, run and fail only for bootloader reasons.

Right now the last test in this file, after the bootloader cases ending with HighestAddressAtTheTopOfThe32BitRangeEnds, is TEST(PrecisionTimer, WaitsAtLeastItsIntervalFromTheStart). It builds a 1.5 ms timer and checks that ticksToWait() matches frequency() (cast through float and double) divided by 1000 and multiplied by 1.5. It then starts the timer, waits, and asserts that at least 1500us passed. That is why the file includes platform/PrecisionTimer.h. None of this uses the simulated sensor or the bootloader fixture. A timing check that sleeps also doesn't belong in this suite. The same kind of cleanup is happening elsewhere: the trim test is moving next to the string helpers it covers.

I'll take out the timer test and its include here. I won't rewrite it. Its place should be a suite for the timer itself, with the same two assertions, and I still need to confirm that suite exists and is built. After the removal I'll check whether Clock or the chrono literals are still used in this file, so no unused alias or using-directive is left behind. The bootloader tests themselves stay as they are.